Reading a file here and reading "the same" file elsewhere in the program can give different results. This module keeps its own open-and-read loop and only accepts strict CP932 for text, so a text file the rest of the program reads can be rejected here as not being text. An oversized file is reported as a generic error that callers can only tell apart by its errno, and running out of memory while reading is not reported as error 7. The wanted outcome is one consistent behaviour: the same read limits and checks, the same text decoding, and "too large" and "out of memory" both surfacing as error 7.

Right now readRegularFile opens the path with O_NONBLOCK and O_NOCTTY. It fstats the descriptor and rejects anything that is not a regular file, giving EISDIR for folders and EACCES otherwise. It compares st_size with the limit, then reads in a loop that grows the buffer by 64 KiB if the file gets bigger during the read, and stops once more than the limit has been read. Both overflow paths return FileErr::Other with sysErr EFBIG. Files::reportFile then picks error 7 or 57 by checking sysErr == EFBIG. readTextFile decodes with decodeCp932. All of this repeats what the shared guarded reader already does, and it drifts from it: the decoding differs, and memory exhaustion has no path of its own.

My plan is to have readRegularFile call readWholeFile(path, out, limit) and keep only the local wording. On FileErr::TooLarge I set the "ファイルが大きすぎる (> limit B)" message and keep sysErr as EFBIG for any caller that still looks at it. The message loses the actual size, because the shared reader may stop before it knows it. readTextFile switches to decodeTextFile, and NotText still means "not text". reportFile gets explicit TooLarge and NoMemory cases that map to 7 and stops guessing from errno. I am updating the header comments to match: the shared guarded reader, TooLarge, and decoding as text files are.

I still need to check that readWholeFile keeps the old guarantees. It must refuse FIFOs and devices without blocking, report folders in a way reportFile turns into the same access error, handle a file that grows while it is read, and clear or leave out alone on failure. Tests should cover these cases. A file one byte over the limit gives TooLarge and platform error 7 with the new message. A folder path gives the old access error. An empty path still fails cleanly. A text file that other readers accept decodes the same way here.